The position index kept for long adjacency lists costs about eight bytes per table entry because it stores each key next to its position. It should store only positions and read keys from the list itself, which cuts memory. The storage consistency check must keep validating it.

The storage check in check_list_storage asks the index for each entry with index->find(node.list[i]) and expects position i back. It then rejects any index where 2 * size exceeds capacity. Once HubIndex stops storing keys, find needs the list's entries to compare against. So the check passes node.list.begin() along with the value, the same way the list's own find and contains pass data(). I assume begin() and data() name the same storage, but that needs a quick look.

I don't want the checker to hard-code "at most half full" any more. The table layout is changing, and the allowed fill should have one definition that insert and the checker share. So I ask HubIndex::fits(size, capacity), and the message becomes "position index too full". The purpose stays the same: every probe run must end at an empty entry.

Other code has to change with this. The memory accounting should use index->bytes() instead of assuming eight bytes per slot. erase_at has to erase from the index before the entry is overwritten, because the index now reads keys from the entries. Tests should check that the index is consistent after mixed appends and erases, including erasing the last entry. They should also check that the checker flags a table that fails fits.